When the program finds an interrupted import whose record it cannot read, such as a journal written by another version, the startup alert tells it badly. It can show an empty folder list and "(started )". It can say "nothing of it was kept" when the record may name studies this version cannot read. It can tell the user to import the folder again when no import can complete those studies. The Mark Study Complete question also tells the user to choose the command they are already using. Each message should name the import usefully and give only advice that can work.

Today `tellInterruptedImports` builds one line per untold import from `import.sources` joined by commas and `import.started` formatted in the short locale format. When the record cannot be read, those fields may never have been filled in. The line then begins with an empty name and a "(started …)" holding whatever an invalid date formats to. `importsMarking` builds the same pair for the tooltip and for the Mark Study Complete question. I want one way to name an import as the user knows it, and I'll make it a static `importNamed`. It uses the folders when there are any and otherwise the journal's own path, because a file the user can find is better than nothing. It adds "(started …)" only when `started` is valid. Both message builders use it, so the "%1 (started %2)" pattern is no longer repeated through every `tr` string.

The closing advice is the second problem. It now depends only on `anyKept`: if any study was marked, it tells the user to import the same folder again. It then adds the Mark Study Complete hint if `anyCannotTell`. When every import that marked studies cannot tell what it found, the first sentence is simply false. I'll also track `anyCanTell`, which is true for imports that kept studies and do tell what they found. The re-import sentence then appears only when at least one such import exists. With none, the alert says the studies may lack images and gives only the Mark Study Complete step. With a mix, it gives both. The Mark Study Complete text moves into a single `cannotTell` string, so both branches say it the same way.

The per-import line has a third problem. When the record cannot be read and `kept` is 0, "nothing of it was kept" claims more than the program knows. A journal of another version may name studies in a form this one does not parse. For that case the line should say that no study it names is in the list. That is all the program can vouch for.

`importsMarking` serves two places that need different things. The row tooltip should name the step that clears the mark. The Mark Study Complete question should not tell the user to choose the command they are in the middle of. I'll add a `step` flag. `refresh` passes true and `markCurrentStudyComplete` passes false. Without the step, an import that tells what it found says that importing its folder again completes the study while that folder still holds what the import found. One that cannot tell only says why no import can show the study whole. The header comment has to describe both modes. The log line that `DicomDatabase::readInterruptedImports` writes should probably also say when a journal could not be read whole, rather than describing it as a plain cut. That still needs a look.

There are edge cases to keep in mind. The "Import %1 again" remedy still uses the raw sources. That only happens for imports that tell what they found, so their sources should be readable, but it is worth keeping in mind. `allUnreadable` and the message text chosen from it are unchanged.

A test should write a journal whose first line names a different journal version, naming a study that another, cut import already marked. It should check that the alert reads as a record that cannot be read, and that it starts with the folder and "(started ". It should show the unreadable reason and "1 study marked incomplete". Because only imports that cannot tell marked studies, it should end with the Mark Study Complete sentence and nothing about importing again. The study's tooltip should then list both imports, each ending with the Mark Study Complete step.